The wizard's import summary table cuts off long cell texts. A table that cannot be imported shows "0 fields (cannot import)" only partly, so the user cannot read why it is skipped. Every summary cell should show its text whole, with the table scrolling if needed.

In `TfrmWizMain::fillSummary` I fill each row with `put`: the table name, then the fields and indexes texts. Nothing sizes the columns to those texts afterwards. Probably the columns stay at the fixed `kSummaryColumnWidth`, so a longer text such as "0 fields (cannot import)" is clipped. Fixed widths alone cannot suit every table name or message. Shrinking the font or eliding the text would hide what the user needs to read. So after filling I call `resizeColumnsToContents`. Then I widen any column that comes out narrower than `kSummaryColumnWidth` back to that width, using `std::max`. That needs `<algorithm>`. The table scrolls when the total width is too large.

A test should build a source table that MySQL cannot name, such as one with a character beyond U+FFFF created through sqlite3. It should check that the summary has the expected rows and the "0 fields (cannot import)" text. It should also assert that every column is at least as wide as each cell's text plus a small margin.